When a project is opened and one of its media files is missing, the file is dropped today. Its library tile disappears and its timeline block is emptied, so the next save loses the path for good. Instead, a missing video should keep its tile and its block with the original path, be reported, and survive a save. A clip whose file is gone may still be dropped.

The open test with a missing clip.mp4 now expects a library of two entries, the clip and still.png. It also expects layer 0's first block to be empty at mpos (0,0). That encodes the old behaviour, where the loader throws away a media entry whose path does not exist and blanks its block. The warnings themselves can stay as they are: the "Video path does not exist" message, reported twice, and "File is already appended!". Only what survives changes. The library should have three entries, with the missing file first and keeping its filePath. The block should come back equal to the saved one, still carrying the missing path.

The clip whose source is gone is a different case. Its block at layers[1].blocks[0] stays empty, and blocks[2] stays non-empty. I am keeping that split on purpose: a missing file is recoverable once it returns, but a lost clip has nothing to point at. The test should compare the whole block against the saved snapshot, not just the path, so that no field is quietly reset. The window-level test probably needs the missing block to play black and then play again once the file is restored. The loader and playback paths still need a look to make sure a path that does not exist never crashes them.